When an import of articles runs, a lookup can end up queued for the store lock behind the import. The thread doing that lookup also serves many checkers, so all of them stall until the import finishes. That freeze is noticeable to users, and it can last as long as the import does. What we want: a lookup should never wait on the store lock behind an import. Either the import holds off until the lookups already under way have finished, or a lookup that starts during an import sees that and leaves the store alone.

Today the store tracks lookups that are queued for mu_ through LookupLock, which bumps waiting_lookups_, a counter that can be read without the lock. There is also an import flag that lookups read. The trouble is the window between a lookup checking the flag and that lookup taking the lock. An import can raise its flag and grab mu_ inside that window. The lookup has already decided to go ahead, so it blocks behind the import, and every checker on its thread blocks with it.

I want to close the window with a handshake instead of taking more locks. I'll add a second atomic, lookups_in_flight_, and a scoped LookupInFlight object. The object increments the counter before the lookup reads the import flag and decrements it when the lookup is done with the store. It also has an explicit End() for callers that finish before the scope closes, and End() is safe to call twice. On the other side, the import raises its flag and then calls ArticleStore::AwaitLookupsInFlight, which polls the counter and sleeps 1 ms per round on a Clock until the count reaches zero. Only after that does it take mu_. Both sides write and then read with seq_cst, so at least one of them sees the other. I don't reuse waiting_lookups_ because it only covers time spent waiting for mu_, not the check-then-lock window. Polling through Clock instead of a condition variable keeps the wait driven by the clock and lets a test control it with a fake clock.

Call sites still need work. The lookup path has to create LookupInFlight before it reads the flag. The import has to set its flag before it calls the wait. I'll check both in the callers. A test should pin down two cases. First, with a lookup in flight, the import keeps sleeping and never takes the lock until End(). Second, a lookup that begins after the flag is raised backs off and never touches the store.